The printout header shows the date and then the time in the locale's long format. Qt's long time format adds the time zone, so the header reads like "14:05:07 UTC". The header should show the locale's long time without any zone name, for example "2:05:07 PM" for en_US and "14:05:07" for de_DE.

Right now PrintoutHeader adds locale.toString(now.time(), QLocale::LongFormat) whenever the time is not midnight. In a Qt long time format the zone comes from the 't' field, and that is why "UTC" or a zone abbreviation ends up in the header. I don't want to fall back to ShortFormat, because in many locales that loses the seconds. Cutting a zone suffix off the formatted string is fragile, since the zone text and its position change from locale to locale. So I'll take locale.timeFormat(QLocale::LongFormat), drop the unquoted 't' characters, and format the time with what is left. I need to track single quotes so that a 't' inside quoted literal text is kept. Removing the zone can leave stray spaces behind, so I'll call simplified() on the result. That trims the ends and collapses runs of spaces inside. A doubled quote used as an escaped quote toggles the state twice, which still works out.

The midnight rule stays as it is. The existing test compared the output against Qt's LongFormat, so it has to expect a literal " 14:05:07" for the C locale instead. I'll also add exact expectations for en_US ("3/9/24 2:05:07 PM") and de_DE ("09.03.24 14:05:07") to confirm that no zone text remains.